Opening a read-only recordset, such as one over a join or an aggregate, reads the whole result up front and turns every cell of every row into a QVariant straight away. For large results this uses a lot of memory and slows down the open, even when the caller only looks at a few rows. Keyset recordsets already keep their read-ahead rows in a compact raw form and convert a value only when it is asked for. Read-only results should get the same treatment: they stay fully read when opened, but they cost less memory and convert values only for the rows actually visited.

Right now, in snapshot mode, loadSnapshot steps the statement and builds a std::vector<QVariant> for each row, filling it with s.value(i) for every column. The result sits in rows, a vector of vectors, and size() returns rows.size(). Current-row access hands back rows[pos] directly. Every cell ends up as a QVariant, often holding a QString built from UTF-8, and all of that happens before anyone looks at the data. Keyset mode already avoids this: the Prefetch struct packs each cell as one type byte followed by 8 raw bytes for numbers, or by the text bytes, with an offsets table of columns + 1 entries per row. aheadValue then decodes a single cell on demand.

The cause is that snapshot mode never picked up that compact storage. I want it to reuse the same format rather than invent a second one. The packing loop currently sits inline in the keyset load, and aheadValue is an Impl member that reads ahead's fields directly. So I'll move both into Prefetch, as append(sqlite3_stmt*) and value(row, col), and give Prefetch its own rowCount. Keyset code then calls ahead.append(st) and ahead.value(r, col), and snapshot mode can hold a second Prefetch in rows. I prefer this to a separate snapshot-only encoder, because the byte layout and the decoding switch stay in one place. Another option is to keep rows as QVariants and convert lazily into them, but that doesn't save any memory.

Snapshot mode also needs a rowCount. Keyset mode tracks rows through keys and rowOfKey, while a snapshot has no keys, so size() has to come from rows.rowCount. loadSnapshot sets rows.columns from s.columnCount() before stepping and calls rows.append on the raw statement handle, which I'll get from s.get(). Prefetch::clear resets everything, including the new counter, because it assigns a default-constructed Prefetch.

The current-row accessor returns a reference to a vector of values, so I can't just hand back decoded temporaries. I'll keep a mutable snapshotValues vector plus snapshotRow. When pos differs from snapshotRow, I refill it from rows.value for every column and record the row. That decodes a whole row on a visit, not per field the way the keyset path does, but it keeps the existing return type and callers unchanged. loadSnapshot must reset snapshotRow to -1. Otherwise a reload, such as a requery with the same row count, would return stale values cached under an old position.

Edge cases: an empty result gives rowCount 0 and pos -1, as before. NULL cells decode to an invalid QVariant, as the keyset path already does. Blobs go down the text branch and come back as QString from UTF-8. The old path used s.value(i), whose handling of blobs and types I should check, because snapshot values could change type for BLOB columns. Integers now come back as qlonglong and floats as double. Offsets are quint32, so a snapshot over 4 GB of packed data would overflow. That limit is shared with keyset prefetch, not new.

Tests should open a snapshot over a join that mixes integer, float, text and NULL columns, and check each value and its type on several rows, moving both forward and backward. They should check that the record count matches and that an empty result is handled. They should also check that requerying after a data change returns fresh values for the same position, which pins down the snapshotRow reset. Keyset recordsets should behave exactly as before, since only the location of the packing code changes.